When the current page is replaced by another, the view still points at and watches the old page while that page is being deleted. Its teardown events can reach the view as if they came from the live page. Switching pages should leave the view untouched by the outgoing page.

Today `MakeCurrent` swaps `FPage` and then, if there was an old page, removes its undo stack from `FHistory`, disconnects it and deletes it. Only afterwards does it call `FView->SetPage`. During that delete, the view's `FPage` still names the dying page. `TPageView::SetPage` also never removed the event filter it installed on the previous page. So whatever the page emits while it is torn down goes to the view's `eventFilter`, which probably treats it as a normal page event on a half-destroyed object. The comment in `MakeCurrent` already says nothing of the window may reach the old page during teardown, and the view breaks that.

I move `FView->SetPage(FPage)` ahead of the delete, and have `SetPage` call `removeEventFilter` on its previous page before taking the new one. Reordering alone is not enough: the filter would stay on the old page, and its events would arrive while `FPage` is already the new page. Removing the filter inside `MakeCurrent` would split the install and remove across two classes, so pairing them in `SetPage` is cleaner. `SetPage` checks its old `FPage` for null, which covers the first call, when the view has no page yet. A test should replace a page several times and check two things: the view holds the new page before the old one dies, and its event filter never sees the old page during deletion.